The export code and its tests read the SAUCE XML through the generic platform XML document type. That ties the exporter's interface to a low-level platform type. The exporter should instead work through a document type of its own, so that its signatures and the frame-chooser contract speak in SAUCE terms and the layering stays clean.

Right now ExportDocument, FrameChooser::ChooseFrames, ReadTimeFrames and ReadIntervals all take an XmlDocument, and ReadInterval takes an XmlNode. That leaks the platform parser into every caller: the plantillas form, the fuzz target and all the test fakes. I want the export layer to own its document type in its own header under export, and I want callers to depend on that header rather than on the platform one. ReadInterval should take an Entry, and the fuzz chooser should use an EntryList, so nothing outside export deals with raw XML nodes.

This is a rename across the whole surface, not a behaviour change. The new type has to keep Load, LoadFromMemory, WellFormed and ParseError, and SelectEntries has to accept it. This test file only swaps the include and the local variable in the AFailureLeavesTheWorkingFolderAsItWas helper. The existing tests should keep passing unchanged, which pins down that loading and export behave as before.